The record command accepts an option's value only as the following argument, so `--port=/dev/ttyUSB0` is rejected as an unknown option. The other Quelm tools are moving to accept both forms. `quelm record` should accept `--opt VALUE` and `--opt=VALUE` the same way. A boolean switch given a value, such as `--json=1`, should be reported as an error, not silently accepted.

ParseRecordArgs walks the argument span by index today. It matches --help/-h, --json and --overwrite as flags and checks the value-taking names (--port, --max-rate, --out and the rest). For a value it takes args[i + 1], reporting "needs a value" if that is missing or empty. Any `--name=value` token fails the name comparison and lands in "unknown option". The shared OptionCursor helper already splits a token into Name() and an attached value, with Value() returning either the attached or the next argument. I'll drive the loop with it so record behaves the same as the sim, dash and selftest parsers. The flags fold into one bool pointer chosen by name. That lets a single HasAttachedValue() check produce "X takes no value" for all three. Otherwise `--json=yes` would quietly set the flag.

The empty-value check stays, so `--port=` and a trailing `--port` both still give "--port needs a value". Unknown names still report their name without the value part. That depends on how the cursor splits the token, which I should confirm. The usage text for record probably needs a line on the equals form, to match the sim and dash help. Tests should pin down that both forms set port and out the same way. They should also cover `--json=x` producing the takes-no-value error, an empty attached value, and a separate-argument value that begins with "-".